The File menu lets users print the timetable picture, but there is no way to see the printed page before committing paper. Users want a print preview right after "&Imprimer", labelled "Aperçu avant impression ...", enabled only when there is a picture. It should show exactly what printing produces and keep any orientation or page-setup change for later prints.

Today CreerMenuFichier builds "&Imprimer", which calls ImprimerImage on the image and on the printer from Imprimante(). ImprimerImage validates the printer, begins a painter, then draws the margined, unsmoothed, scaled picture inline. A preview has to draw that same page, so I pull the drawing part out into a PeindrePage(QPainter&, image, printer) helper that both the print job and the preview call. That keeps the preview from drifting away from real output, which a second copy of the scaling code would risk. The preview runs a QPrintPreviewDialog on Imprimante() itself, not on a copy, so orientation and page setup chosen there stay with that printer. Its paintRequested handler sets setFullPage(false), as printing does, and only draws if begin succeeds.

In the menu, the new action goes right after MenuImprimer, before the separator. ActualiserCommandes enables it under the same !image_.isNull() condition as printing, and the click handler returns early on a null image. A test should pin down the object name, the label, the position just after MenuImprimer, and the enabled state. It should also check the dialog title, that there is one page in portrait and in landscape, that the chosen orientation persists on Imprimante(), and that the drawn picture fits the page at the expected scaled size.